The app-launch error messages in this file are assembled by concatenating fragments such as "dev launch failed (", the folder, "): " and the reason. A reader cannot see the whole sentence in one place, so checking or changing the wording is awkward. Other modules now keep each message as a single template with placeholders. This file should follow the same approach so every message reads as one piece. The text that callers and users see must stay exactly the same, byte for byte.

Right now `launch_app` has two ways to fail with a composed message. In dev mode, when `start_detached("pnpm", {"tauri","dev"}, folder)` fails, it joins `kDevLaunchFailedBefore`, the folder, `kDevLaunchFailedAfter` and the error. When `run_passthrough("open", args)` returns an error, it joins `kLaunchFailed` ("launch failed: ") with the error. The `kAppNotFound` message is already a complete sentence, so it stays as it is.

I am putting each message into one constant with `{}` slots: `kDevLaunchFailed` becomes "dev launch failed ({}): {}" and `kLaunchFailed` becomes "launch failed: {}". Both are filled with `format_text` from base/format.hpp, which is the same helper the process and bridge code now use. I prefer this to a local concat helper because a full template shows the final wording directly and keeps every module consistent. The placeholders are positional, so the argument order must be folder first, then the reason. I also need to check that `format_text` leaves the substituted text alone, so that a folder path or an error that contains braces comes out literally.

The only other change is the new include. Since `kDevLaunchFailedBefore` and `kDevLaunchFailedAfter` disappear, I should check whether anything else still refers to them. A test should make both launch paths fail and compare the messages exactly: "dev launch failed (<folder>): <reason>" and "launch failed: <reason>". It should include a case with a brace in the folder name.